The logbook record module exports a function that rebuilds a titration from a stored record, but only a test calls it. Production code has no use for it. It also pulls number-formatting helpers and includes into the module that only it needs. Separately, the selection call's return value is thrown away without comment, and callers can silently ignore whether a record was made or a selection succeeded. I want the record module to expose only what the application uses. Ignored results should be flagged by the compiler, and any deliberate discard should say why.

The record module currently declares and defines reproducedTitration. It builds a core::Titration from a LogbookRecord: the conditions are formatted through core::formatNumber, and the typed inputs are rendered by a local boxText helper that prefers the shortest float text when it round-trips. It then runs core::SelectPoints and restores each point's recorded UsePoint and startPH. As far as I can tell, the only caller is the logbook test that checks an edited record reproduces its E0. I will move reproducedTitration and boxText into that test's anonymous namespace. The record module then no longer needs core/Format.h, <array> or <charconv>, and the header drops the declaration.

I am marking core::SelectPoints [[nodiscard]] because it returns whether the selection was made: a point with no volume stops it and leaves the titration untouched. Every call site then has to decide what to do with that result. In the moved test helper, the result should be checked with EXPECT_TRUE. A failed selection there would otherwise surface later as a confusing calculation mismatch.

In selectedPH, the titration passed in has already been calculated, so its points have volume and the selection cannot fail for that reason. There I will discard the result explicitly with a static_cast<void> and a comment saying why. I prefer that to adding a branch that can never run. makeLogbookRecord also gets [[nodiscard]], since its returned text is the only sign that the record stayed unchanged. Any caller that drops it needs a look. Other SelectPoints callers elsewhere will probably now warn, and each needs the same treatment: check it, or discard it with a reason.

For testing, the existing logbook test keeps pinning down the round trip. It calls the local reproducedTitration, asserts that the calculation is Calibrated, and compares E0 and gamma to within 1e-9. With the EXPECT_TRUE on selection, a regression in record contents that leaves a point without volume will fail at the point of cause. The selectedPH behaviour itself does not change. I also need to confirm the build has no remaining references to io::reproducedTitration.